Two places that upload textures set their sampling state with near-identical private helpers. The empty-space-leaping code has one that always uses nearest filtering on a 3D texture. The widget has one that always uses linear filtering and also handles 2D textures. Both clamp every wrap axis to the edge. Keeping two copies of the same clamp-and-filter logic means a fix to one can miss the other. I want a single shared way to state "clamped, with this filter", used by both.

Today EmptySpaceLeaping calls setBrickSampling after each glTexImage3D for m_largestTexture and m_runsTexture. It sets MIN and MAG to GL_NEAREST and S, T and R to GL_CLAMP_TO_EDGE on GL_TEXTURE_3D. GLWidget has its own setVolumeSampling(target). It sets linear filtering, clamps S and T, and clamps R only when the target is GL_TEXTURE_3D. The two differ only in the filter and in whether the target is fixed, so they collapse into one helper that takes the target and the filter: setClampedSampling(target, filter).

I'd rather have one function with the filter as an argument than keep both and have one call the other. The comments on the old helpers each explain the same reason to clamp. Nearest here means one texel a brick, read exactly. Clamping in the widget stops one face bleeding into the opposite face. So I keep the brick explanation as a short comment at the call sites. The shared helper has to keep the R-axis condition, because the widget's fallback path passes GL_TEXTURE_2D, and setting WRAP_R on a 2D target makes no sense.

Both files drop their anonymous-namespace helper and call the shared one. It probably belongs in the same shared GL utility header that already provides availableGLFeatures, but I still need to check that header is included in both places. A test should check, for both a 3D and a 2D target, that the MIN and MAG filters match the argument and each applicable wrap axis reads back GL_CLAMP_TO_EDGE. The brick textures must still report GL_NEAREST.